The test helpers' continuity rule for MMP sweeps is split apart. Whoever checks that a program's MMP moves smoothly between neighbouring cases must work out the reference step by hand: the larger log step of the reference MMP and of the first-contact pressure. Then they pass that single number in. The sweep test and the report tool each repeat this, so the rule lives in three places and can drift. Callers should hand over the raw pressures of both cases and let one place decide what counts as a continuous step. The tie-line closing search also wants a small tidy-up.

Right now `continuousStep(from, to, referenceStep)` only compares the program's log step against `1.5 * referenceStep + 0.005`. The reference step itself is built outside. The `MMPOutcome` overload does it with `std::max(logStep(...), logStep(...))` over the mixing-cell MMP and first contact. The miscibility sweep test and the report function build the same maximum again from their own previous and current values. The comment above the function already defines the reference step as the larger step of the reference's MMP and first-contact pressure. So the "larger of the two" part of the rule is written out at every call site, not in the function the comment describes. A free `logStep` also sits in the namespace only to serve these callers.

I want the function to take the six pressures: the two MMPs, then the two reference MMPs, then the two first-contact pressures. It should compute the maximum itself. `logStep` becomes a local lambda, so nothing else in the namespace depends on it. I considered keeping the three-argument form and adding a wrapper. That would leave two entry points and keep the shared helper alive, and the shape of the existing `MMPOutcome` overload already points to one function taking raw values. The `MMPOutcome` overload then just forwards `a.mmp`, `b.mmp`, `a.cells.mmp()`, `b.cells.mmp()` and the two `firstContact` values. I add a short comment giving the argument order, since six doubles in a row are easy to swap. The order is each pair A then B, matching how the callers already hold previous and current.

Removing `logStep` means every caller has to move to the new signature. The sweep test passes `previous, o.mmp, previousReference, theory.mmp(), previousFirstContact, theory.firstContact`. The report passes the `Row` fields the same way. Any other user of `logStep` or of the three-argument form would break at compile time, so a project-wide search is still needed. The formula itself does not change: log steps of the ratios, the same 1.5 factor and 0.005 slack. Because `fabs(log(b/a))` is symmetric, swapping A and B within a pair changes nothing. Swapping whole pairs between roles would, which is why the order needs spelling out.

In `injectionTieLineClosing`, `hi` is declared up front as 0 and only assigned after the stepping loop, as `lo * step`. Declaring it at that point removes the meaningless initial value. The lambda `advance` captures by reference but, from what I read, only touches `lo`, `below`, `belowLength` and `last`, not `hi`. That should be confirmed before moving the declaration below it. While there, I rewrap the long comment above the function to the line width without changing its wording.

Testing should pin down that the sweep test and the report classify steps exactly as before. In particular, a case whose program step is within 1.5 times the larger of the reference and first-contact steps plus half a per cent passes. A jump several times larger fails. Since the arithmetic is unchanged, the existing sweep expectations are the check. The tie-line closing pressures should come out identical too.